The reference lookup for a radical's reference shape only returns a glyph's stroke centre lines. It drops the stroke outlines, so comparisons against a reference glyph cannot tell which strokes touch or cross. The lookup should hand over the whole outline, with paths and medians, and the existing test should follow the new signature.

Right now ReferenceLookup returns a pointer to a vector of Median. InputLoader::referenceMedians reads the outline, keeps only its medians and throws away the paths. ReferenceShapes::shape can therefore only resample centre lines. I want to build a contact table for the reference strokes, the same way Geometry::of now does for the input strokes, and that needs each stroke's path. So the lookup should return a const Outline pointer, and the loader should cache the whole optional Outline.

In ReferenceShapes, the medians come from outline->medians. The path is taken only where the index is inside outline->paths, and an empty string is used otherwise. The test that checks reference shapes are cut from the glyph's strokes and cached once needs the same switch. I build an Outline, fill only its medians, and keep the glyph reference to them. Leaving paths empty also covers the short-paths case. The test keeps asserting that the lookup runs only once per radical.